The OPML-over-HTTP test indexes the first request recorded for "/lists/" without checking that any request was recorded. If the fetch never reaches the server, the test reads past the end of a vector instead of failing with a clear message. The test should fail cleanly and also catch duplicate requests.

In OpmlExchangeTest.OpmlAddressIsFetchedOverHttp, after confirming that one live entry was imported, the test calls server.RequestsFor("/lists/") and reads [0].userAgent straight off the result. If the importer took its data some other way, or the recorder matched nothing, that subscript is undefined behaviour on an empty vector. The run might crash, or it might compare garbage. Either way it doesn't report a readable assertion failure.

I'll store the result in a local std::vector<test::RecordedRequest> and use ASSERT_EQ to check that its size is 1u before comparing userAgent against "reader.zirvo.local". I prefer an exact count of one over a plain non-empty check: it also pins down that a single LoadSourceAddress call makes one fetch, not a retry or a duplicate. ASSERT rather than EXPECT is deliberate, so the test stops before the index when the count is wrong. The later negative cases (404, the HTML page, and the file URL) run after the check and are unchanged.